Saving a show keeps all of its text in memory twice: once as a wide string while it is written, then again as UTF-8 for the file. Shows with long notes run to hundreds of megabytes, so saving needs about one copy, with byte-for-byte identical output.

Today TextWriter appends every line to a QString, text_. Only saveTo, or App::doFileSave through text().toUtf8(), turns it into UTF-8. That means a large show holds a UTF-16 buffer plus a full UTF-8 copy at the same moment. I want the writer to keep only a QByteArray and code each piece to UTF-8 as it is written. write takes a QStringView, so the caller's string is not copied. bytes() hands out the buffer directly, and saveTo writes it unchanged. doFileSave passes out.bytes() to showfolder::save. text() stays for callers that want a string, but it now decodes and returns by value. Its other users probably still need a look.

The risk is that coding in pieces differs from coding the whole text. This could show up with surrogates. writeLine codes a line in one call and the line end in a separate one, and a line end is never a low surrogate, so a lone high half at the end of a line should come out as it would in the whole text. The test should pin this down. It should cover accented, CJK and astral characters, a lone high and a lone low surrogate, an empty line, and a line of about two megabytes.